The benchmark times the invoicing paths over a filled practice of ten years of sessions. It does not yet time archiving. Archiving's question over old sessions runs on the same data and can be slow there. That is worst when the session notes are long, since archiving reads whole session rows. I want the benchmark to also time archiving's reads up to its question over the first year, with every session's notes grown to a realistic stored size. It should check that the question counts and keeps back the right sessions. It should also time the reads that the Yes relies on before deleting, so slowdowns there show up against a goal.

Today the benchmark fills a practice and times a series of invoicing steps: December's preparation, a preparation that finds nothing, the look, the share reads of an invoiced session, and Check DB's reading once some 90 shares have lost their number. Each step runs through Repeat with a goal and a check. Session notes come from NotesPool, which draws 64 scrambled texts of 300 to 2,000 characters from a fixed list of sentences. Nothing here touches archiving, so a slow archiving question would go unnoticed.

The cost I care about is probably the row width. Archiving loads whole session records, and notes are the heavy column. So I grow every session's notes to 2,500 bytes as stored before timing archiving. I pull the sentence-drawing out of NotesPool into a DrawNotes helper that takes a length, and NotesPool keeps its behaviour through it. GrowNotes then writes 64 drawn texts with an update keyed on ID % 64, all in one unit of work. I could grow each session one row at a time, but 64 updates are cheaper and give the same stored size. The scrambled form takes four bytes for every three of text plus its end mark, so I ask for GrownNotesBytes * 3 / 4 - 1 characters. I also check that the encoded result is exactly 2,500 bytes, so a change in the encoding fails loudly and doesn't quietly shrink the test.

The timed question covers the same reads the dialog makes up to asking. It calls LoadRecords with the 2016-01-01 cut-off, KeepBackWhatTheArchiveCannotShow, KeepBackSessionsOnPreparedInvoices and CountNotWhollyInvoiced. The expectations come from plain SQL counts taken beforehand. The load should return every session before the cut-off, none should be kept back, and archive.sessions should keep them all. The not-wholly-invoiced count should equal the distinct sessions in that range that have a share with a null InvoiceNumber. That includes those emptied by the Check DB step just before. No box may appear, and I clear desktop.boxes at the start of each run so that a message would be caught. The goal is 2.0 seconds, looser than the others, because the question reads ten years of sessions and then each kept session's client names one at a time.

I also time the Yes's safeguard on its own. That is the load's ReadLoaded snapshot of the sessions' rows and people, and then StillAsRead, which the Yes compares before deleting. Each opens its own unit of work. ReadLoaded must succeed, and StillAsRead must report true, since nothing changed between the two. If StillAsRead returns nullopt or false, the step fails. Both get a 0.3 second goal. That should catch the snapshot re-reading more than the archived sessions need.

One edge case is ordering. The counts must be taken after Check DB's step, or the notWhole expectation drifts. Another is that the asRead reads take the IDs from archive.sessions after the question's last run, which is the set the Yes would see. The new header, maintenance/archive_sessions.h, must be included, and the file's top comment should describe the new steps.

The checks pin down the following. The load covers exactly the first year, nothing is kept back on this data, the not-wholly-invoiced count matches the SQL count, no message box appears, and the as-read comparison holds on unchanged data. Any of these failing returns 1 before the closing summary.